Drawing a large board is slow when several layers are visible. Every visible layer walks the whole object list again, and on boards bigger than the processor cache each pass stalls on memory. The draw should cost about one walk while keeping the same on-screen stacking order.

Today DrawAll loops over the layers from 7 down to 0. For each visible layer it walks every run newest first, skipping a run that lacks the pass or whose reach misses the clip area, and then tests each object's pass bit and reach. A run with mixed layers is therefore visited once per pass. On a large board every visit means fetching objects scattered across memory, so the cost grows with the number of visible layers. My plan is to walk the list once for all requested passes, in the same order as before, and sort the objects into one bucket per pass. Each bucket is then drawn with VisibleLayers set to that pass's bit. While drawing, I prefetch a fixed distance ahead so the memory waits overlap.

A component draws its members in every pass, so it has to be appended to each pass it carries, at its own place in the list. At most one pass is requested whenever fewer than two bits are set, and then the direct run walk stays, as a private DrawPass. The buckets are shared and static to avoid reallocating them. If a Draw re-enters DrawAll while they are in use, I fall back to the per-pass walk. The header needs Gather and DrawPass, a forward declaration of ShownArea, and an include of <array>. Tests should check that draw order per pass matches the old order, covering mixed runs, components, partly shown runs, and re-entrancy.